When a form-reading error happens inside a frame's or ancestor's form file that the named form pulls in, the message gives only that inner file's position. The user cannot tell which form included it, or where. Errors and lenient-mode warnings should also point back to the including file and the position of the object that needed it.

Today EReadError carries a reason, a file name, a line and a column, and nothing more. With visual form inheritance, an inherited root reads its whole ancestor chain, and frames are read too. So the failing file is often not the one the user named. The loader will switch its current file while it reads an ancestor or frame, and the error needs room for where that file was included from. I am adding a small inclusion record (file, line, column) to EReadError, with an accessor, and a setter that keeps only the first value it is given. An empty FileName means "no inclusion". Should the error carry a chain of inclusions, or a single link? A single link is enough for one "note: included from here" line.

The setter refuses to overwrite because the innermost inclusion is the one to report. When the loader wraps an error on its way out through nested file scopes, an outer scope must not replace the link set by an inner one.

Callers also have to change. The loader's Fail and Warn should attach the inclusion in use, and FormatReadError should print the extra note line. Tests should cover three cases:
- an error inside an ancestor file names that file and adds the including file's position;
- an error in the named file has no note;
- with nested inclusion, the innermost link is the one kept.